The library window can check one article against the stored documents, but it cannot say which of the stored documents overlap one another. The command line can already list such pairs. Users who keep a class's submissions in the library want the same answer from the window. They want it for the whole library, or for just the documents from one folder. The pairs should show the same figures the command line gives, with the most shared words first. A long search should show its progress and be cancellable. Double-clicking a pair should load both documents into the two panes and compare them.

Today the library window's header declares the add job with its progress dialog, the check buttons, the results model, and a double-click on a result that compares it with an article pane. Nothing finds pairs inside the library. The window has a btnPairs button that needs commands behind it. I want two scopes, the whole library and the documents under a chosen folder, so I give the button a menu with two actions. I expose both actions so tests can trigger them directly rather than clicking through a menu. The folder action picks a directory through the same Choose path that Add Folder… uses, so the test's path chooser keeps working.

Finding pairs compares every document with every other, so it can take a while. I model it on the add job: a LibraryPairsJob member runs in a worker and reports Progress and Finished. A QPointer'd QProgressDialog shows the progress and can cancel. PairsFinished closes the dialog and lists the report. The results open in a separate pairs window, held by QPointer and made when pairs are first listed. I keep them out of the check results table because the columns differ: two document names, words, both shares and the longest passage. I store the scope text and the minimum used, so the window can say what it searched. FindPairs takes the paths to search under plus that scope label, and an empty vector means the whole library.

UpdateCommands must disable btnPairs while the library is not ready or a pairs job is still running, so two searches cannot overlap. The progress slot guards against the dialog already being gone. ComparePair puts the first document into Article 1 and the second into Article 2, then runs the comparison. It should probably apply the same match settings the check path uses.

A test should add five documents with known overlaps and trigger the library action. It should check that the progress dialog appears and is gone when the job ends. It should check the order of the rows, the word counts and percentages, and the status line counting documents and pairs. Finally, it should double-click the first row and confirm both panes hold the right texts and the comparison settings are applied.